The schema header and the files around it don't follow the project's formatting style. Declarations like ModificaRelazione and LeggiLunghezzaZero wrap early even though they fit within the line limit, while some one-line function bodies elsewhere run long. Bring these files into line with the formatter's output so that reformatting produces no churn and future diffs stay focused on behaviour.

The header declares ModificaRelazione and LeggiLunghezzaZero with the parameter list broken across two lines, although each fits on one line, or on a fuller first line, within the column limit the formatter uses. The matching definition, the ApriConnessione declaration and definition, and the call in CmdModificaRelazione have the same problem. The opposite problem also exists: short functions such as Nomi, NonEsiste, Vf and clsMarlovex::Flag put their whole body on the signature line, and the formatter wants them expanded. Long Solleva and OpenRecordset calls are also wrapped differently from how the formatter breaks them.

I'll treat this as a whitespace-only pass and match the formatter's output rather than hand-pick a style per file. Hand-picking would just drift again. No signatures, parameter order, comments or messages change, so callers need nothing. The Solleva message text, including the escaped bytes, has to stay byte-identical. Behaviour doesn't change, so the existing tests only need to build and pass as before. A formatter check on these files should then report nothing.